The database layer keeps hidden process-wide state, such as whether a failure has already been reported to the operator, and it can only be reset through a global call. That state should belong to a database object the caller owns and passes around. The standalone writer helper must keep working unchanged.

This helper points `costuras::pastaAplicacao` at the given folder. It then loops forever, writing a month row and a day row for 2024 through the free functions `banco::gravarMes` and `banco::gravarDia`. It prints the counter after each pass and returns 3 on the first failed write. Those free functions are going away in favour of methods on a `banco::Banco` instance. `Controle` now receives a reference to one, and the tests reset state by assigning a fresh `banco::Banco()` instead of calling `novaAcaoDoOperador`. So this writer needs its own instance.

I create one `bd` after setting the folder and before the loop, not inside it. A new object on every pass would discard whatever per-instance state it carries, such as the already-reported-failure flag, and would not behave like a long-lived caller. Creating it after the folder override is probably the safer order, in case construction reads the path.

The exit code and printed counter stay as they are. A test should still see increasing counters and exit code 3 on the first write failure. The benchmarks and the `Controle` callers need the same move to an instance.